Dahlia's tests check some of what she does but miss details a player would notice if they broke. Shots are checked for velocity only, not for where they leave her. Hurt sounds are checked for not repeating, not for actually playing once per hit. Her sprite is checked only for roughly where it paints, not for which cells it uses while standing or how her corpse flashes while she waits to respawn. I want the tests to pin down these outcomes, so that later rework of her shooting, sounds or drawing cannot quietly change them.

Today ShotsLeaveTheWayShesAiming checks the forward shot's velX of 10 and velY of 0, and the backpedalling test checks that she still faces 1 while her shot goes at velX -10. Neither says where the bullet starts. I want both to state the spawn point against her own x. The forward shot's x plus 2, probably the bullet's centre, should equal dahlia->x + 12, the muzzle 8 ahead of her middle. The backpedalling shot's should equal dahlia->x + 2, from the gun held back, 2 behind her middle. The second case matters because the gun sits differently when she walks against her facing, and a change to the firing code could easily move both shots to the same place.

The hurt test checks hurtCooldown of 15 and that lastHitSound differs from the previous one, but a sound could be chosen and never played, or played twice. The fixture probably offers holdSounds and playing, so I hold sounds before adding her. Then, after each hurt that sounds, I count how often the file for the last chosen sound is playing. That file is "resource/dahliahit" followed by lastHitSound + 1 and ".wav". I expect exactly 1 after the first hurt and exactly 1 after the later one, once the cooldown has run. Building the name from lastHitSound keeps the check tied to whichever sound was picked, rather than to a fixed one, since the choice must not repeat.

For drawing, the test checks that her painted columns fall between x - 4 and x + 12 and change when she turns. It says nothing about which sheet cells are drawn. For both facings I want drawsCell to find the still legs, cell {0, 33, 16, 5}, at x - 4 and y + 14, mirrored when facing is negative. I also want showsCell to find the upper body, cell {0, 0, 16, 19}, on the back buffer at x - 4 + facing and y, again mirrored when facing left. That +facing offset is the one-pixel forward lean the existing message mentions. It is easy to get backwards when mirrored, so both directions need checking. I set facing directly and restore it to -1 afterwards, so the rest of the test keeps its old flow.

After the fatal hurt and 30 frames she is a corpse. The new check expects the cell at column 16 * deathFrame, row 57, 16 by 19, drawn at x - 4 and y + 1 and mirrored, since she faces left by then. In the wait to respawn the corpse flashes 0xBB3333 on every other five frames. So the expected tint is that colour when respawnCountdown % 10 > 4 and none otherwise. Deriving this from the live countdown keeps the check honest whichever phase frame 30 lands on, without hard-coding a phase.

These changes sit only in the test. The helpers drawsCell, showsCell, holdSounds and playing look like shared fixture tools that the Splecker and menu tests rely on too, though their exact signatures still need a look. If any assertion fails, that points at a real mismatch in Dahlia's code, which is then worth fixing on its own terms.